When the database layer checks a store that another program wrote to, its "checking" notice grabs the keyboard and throws away whatever the clerk types meanwhile. Keys typed during such a check should reach the clerk's window and field in order, shortcuts included. Clicks and window closes should still be ignored.

Today the check's wait window is built like the start's preparation window. It is application-modal and paints through msg::paintDuringAction, so the clerk's keys (Esc, Return, Space, Alt+F4) are dropped for as long as the notice stands. That rule suits an action the clerk started. A check, though, begins in the middle of whatever the clerk was doing, so typing that happens to overlap it is lost. I'll give the check its own painting entry, paintDuringCheck, next to paintDuringAction and waitDuringAction. It leaves input in the window system's queue and hands it over once the program is back in its event loop. Keys and shortcuts go through. Clicks, the wheel and the close are dropped, because a click would press the button that began the check a second time.

Edge cases matter. Inside a long action, the action's rule must still hold and everything gets dropped. A key that is handed over may itself start a long action, and what follows it then belongs to that action. A box or paint opened during the hand-over must not count as the hand-over. The notice has to take no focus, or the keys would land on it rather than on the clerk's field. A framed test should type into a field, press a shortcut, click a button and request a close during a check. It should then confirm the notice stays until the check ends, the keys arrive in order, the shortcut runs, the click and close do nothing, and no rows are lost.